The cell-table lookup behind GetCellFroIdWithCellCarrierFroId is cached in one file-wide object tied to whichever step is running. It keeps the whole carrier-to-cell map in memory after the step run ends. Every step that calls the mapping gets the cache, whether or not it needs one. I want the cache to belong to the re-keying steps that ask for it, kept in the step's own per-run state and released when their run ends, the same way keyed lookups are handled. Steps that do not ask for it should read the table anew at every call.

Today the source file holds a global `CellLookup cellLookup` stamped with `stepRun`. `keptLookup` compares that stamp and the table name against `sueRunningStep()`. `lookupToKeep` resets the object and re-stamps it for the running step, or only clears the stamp outside a step. Nothing ever clears it when a run finishes, so the filled `cellOfCarrier` map lives on until some later step overwrites it. Every step that maps carriers caches implicitly, and the per-run boundary depends on the run counter rather than on the step's lifecycle.

The step framework already has a per-run scratch record for this purpose. `SueKeyedLookup` lives there: a before routine starts it and `sueEndScratch` releases it. I would rather reuse that than bolt a clearing hook onto the global. The lookup becomes a `SueStepScratch` subtype in this header. It gets a small inline before routine that calls `sueStartScratch<SueCellLookup>` and returns TRUE, kept internal per file like `sueEndScratch`. Because the header now owns the struct, it needs `<string>` and `<unordered_map>`, and the source no longer needs its own `<unordered_map>`. The source finds the record with a `dynamic_cast` on `step->scratch`. A null result means no caching, which covers both being outside a step and a step whose scratch is something else.

Edge cases need thought. If a step keeps a lookup but asks about a different cell table, the name check fails and `lookupToKeep` overwrites the record for the new table. An absent table and an unreadable table are both remembered for the rest of the run. An unreadable table also sets `dbEnv->error` and makes later lookups fail at once. For a step without the record, nothing is remembered, so `sueCellTableWasRead` probably cannot report a failed read. I'll reword both header comments so they say the guarantees hold only in a step that keeps a cell lookup. Every step that re-keys rows has to gain `.before = sueStartCellLookup` and `.after = sueEndScratch`. Otherwise it silently falls back to re-reading per call, so those step definitions still need a look.

Tests should pin down several things. A step with the lookup reads the cell table once per run and reads it again on the next run. A step without it reads on every call. An absent table serves the whole run. A failed read makes the run's later lookups fail and makes `sueCellTableWasRead` return FALSE. After the run, the scratch record is gone.